The Linux hidraw hot-plug watcher carries its own registration class. It wires a background fd-watch thread to an event sink and spells out by hand the teardown order that keeps the udev monitor alive until that thread has stopped. That plumbing is not specific to udev, but it sits inside one watcher, and it borrows helpers from the virtual-bus code. I want the watcher to use a shared POSIX-level fd event registration so other fd-based watchers can reuse the same lifecycle. Hot-plug behaviour must stay exactly as it is.

Today `WatchHidrawDevices` builds a udev context and monitor, filters on the "hidraw" subsystem, enables receiving and then hands everything to a local `UdevRegistration`. That class owns the context, the monitor, a `DeviceEventSink` and an `FdWatchThread`. `Start` watches the monitor's fd and calls `Drain`, which reads devices until `udev_monitor_receive_device` returns null. It skips devices with no action, maps each action through `DeviceEventForUdevAction` and delivers the result to the sink. The destructor stops the sink and then resets the watch thread explicitly, so the thread is joined before the monitor is destroyed.

The only udev-specific parts are the fd and the drain loop. The rest is generic: starting the thread, failing when it can't start, stopping the sink and joining before the source goes. Keeping that in the udev file means any other fd-based watcher would copy it. The sink and watch-thread headers are also moving from virtualbus to posix, which is a better home for pieces a Linux watcher depends on.

So I'll reduce this file to its udev content. A plain `UdevSource` struct holds the context and monitor, and a free `DrainUdevEvents` takes the source and a `const DeviceEventSink&` and keeps the same loop. The posix registration gets the fd, a drain callable that is handed the sink, the post function and onEvent. I read the fd before moving the monitor into the source. The source goes into a `shared_ptr<const UdevSource>` captured by the lambda. A unique_ptr capture would make the callable move-only, which probably won't fit wherever the registration stores it. It is const because draining only reads. I'm not keeping the class and just swapping includes, because that would leave the lifecycle duplicated.

The main risk is lifetime. The monitor now lives as long as the drain callable, so the generic registration must destroy that callable only after the watch thread is joined. I need to check that before relying on it, and the comment at the call site states the assumption. Inside the struct, context comes before monitor, so the monitor is still destroyed first, as it was with the old member order. If `FdEventRegistration::Start` fails, it presumably returns null. The lambda and source are then released and the caller gets nullptr, as before. The early nullptr returns for the monitor setup are unchanged.

Other includes of `DeviceEventSink.h` and `FdWatchThread.h` need to point at the posix paths, and the build lists probably need the same move. A test should check that add and remove actions still reach onEvent through the posted callback. It should also check that destroying the registration while udev events are arriving never touches a freed monitor, and that a failed start returns null.